When many live views and request workers run at once, the diagnostic lines they leave cannot be told apart. It is also not visible how a request ended. Each request should leave a line with its final status, and that line should say which worker and which kind of request it came from. Without this, tracing a failing camera means guessing.

ReplyRequestResult currently hands a RequestResult to the window with SendMessageDelivered, or frees it. It records nothing about how the request ended. I want it to write one line carrying the status: at info level when the status is REQUEST_FAILED, and at debug level otherwise, so that the ordinary outcomes stay quiet. I also need a helper, RequestDiagnosticTag, that builds a subject such as "HTTP request kind 7" from the worker's name and the request kind. Workers like RunHttpRequest hold that subject in a scope while they run. So I pass an empty subject to DiagLine and rely on the scope, rather than threading the tag through every call. The line goes before the send or free, because once the result is delivered the window owns it and may free it.

The helper returns std::wstring, so this file needs <string>. The header that declares the helper also needs to be checked for the same include. Other files pair with this one. The HTTP worker sets the scope and logs the exception's error number. The live view gains a tag of camera and tile for the threads it starts, and the RTSP decode messages move off OutputDebugStringW. A test should check three things. A failed request yields an info line tagged with its worker and kind. A successful one logs only at debug level. And a null result logs nothing.